RackTap reads a module's base definition and its I/O item stream through two separate walkers, and the module-record decoder sits on its own. I want the walks to go over the library's item reader, so that the shared reader does the work. The fuzz harness, the exchange code and the tests should then use the combined walks.

Right now this fuzz harness includes base_def_walker.h and io_stream_walker.h as two separate headers. The project probably has those two walks, plus decode_module_record, reading the item and record bytes themselves, apart from the library's own reader. I'm merging them into one set of walks built on the library's item reader and declared in item_walks.h. The harness, the exchange code and both moved test files switch to that header, and the harness's opening comment now says the walks run over the library's item reader. The fuzz logic itself shouldn't need edits beyond this, but I still need to check that the walk names it calls survive the merge.

decode_module_record no longer stands alone, so its tests now wrap a record in slot 0 of an extended definition and read the counts back from the walk. The tests have to keep pinning down the existing behaviour. Kind 7 pairs set only the counts they name. Records too short for their kind describe nothing. Kind 0xFF with its second byte gives empty counts.

The lone 0xFF byte case has to go. Wrapping a record stores its size minus two as a length byte, so a record shorter than two bytes can't be expressed.